Actor::Release frees a mesh's frame-triangle data by hand. It frees frameTriangles, frameSlots and frameTexture and resets each field. The code that builds those lists already has its own cleanup for the same fields, so two copies must stay in step. If a field is added to the frame lists later, one copy can miss it and leak memory. I want a single shared way to release a mesh's frame lists, used by both the builder and the actor teardown. I also want the nearby names and comments made clear.

Right now the frame-list source has a FreeFrameLists helper in its anonymous namespace. It frees frameTriangles, frameSlots and frameTexture, nulls them, and zeroes frameTriangleCount. ListFrameTriangles calls it at the start and on each allocation failure. Actor::Release cannot reach a helper in an anonymous namespace, so it repeats the same seven statements inline. The two copies match today, but nothing keeps them matched.

The simplest fix is to take the helper out of the anonymous namespace and give it a public name, ReleaseFrameLists. It needs a declaration in anim/frame_triangles.h, which I'll check and add. Actor::Release then includes that header and calls the helper in place of its inline frees. I could have made the actor code the owner and had ListFrameTriangles call into it. That would point the dependency the wrong way, because the frame-list module allocates these fields and should also free them. Behavior does not change: FreeBytes gets the same pointers, and the fields end up null or zero as before. Calling it again on a mesh that is already empty should be fine as long as FreeBytes accepts null, which it probably does, since ListFrameTriangles already calls the helper first on fresh meshes.

While I'm in here I'll rename the reader's ListTriangleFrames to PrepareForPosing. The old name was easy to confuse with ListFrameTriangles. I'll also drop the reader's <algorithm> and <cstring> includes after confirming nothing uses them, and fix the PoseWorkspace::Reserve comment so it names the frameTriangles parameter. A test should load a mesh, release the actor, and check that the frame fields are null or zero. It should also make the frameTexture allocation fail and check that the mesh is left empty.